Every atomic file writer grabs a full-size write buffer as soon as it opens, even for tiny files. Large writes are also copied into that buffer before going to disk, which leaves it permanently oversized. Memory use should track actual data, with identical file contents.

Right now the TAtomicFile constructor reserves BufferSize up front, so every instance pays for the whole buffer whatever it writes. In Write, a chunk of at least BufferSize is assigned into buffer_ and then flushed. That copies the whole chunk only to hand it to ::write. Because Flush only calls clear(), buffer_ also keeps the large capacity for the rest of the object's life. Growing the capacity to fit the biggest single write is the wrong outcome; the buffer exists to batch small writes.

My plan is to move the write loop out of Flush into a WriteAll(std::string_view) helper, which keeps the partial-write and errno handling. Flush then becomes WriteAll(buffer_) followed by clear(), and the large-chunk path calls WriteAll(bytes) directly. I also drop the reserve so buffer_ grows naturally, and note that on the member. The header needs the new private declaration. Ordering matters here: any pending bytes must reach disk before a large chunk is written directly. The earlier flush check in Write probably handles this, but I'll confirm its condition. Tests should pin that a file mixing small writes with a write of exactly BufferSize, or larger, comes out byte-identical and in order.